Blueprint lookups by asset path only work when the caller gives the full object path. Something like "/Game/Characters/BP_Enemy.BP_Enemy" resolves, but the plain package path "/Game/Characters/BP_Enemy" fails to load. Tools should accept either spelling of an asset path, since package paths are what users and other tools usually pass around. A test skeleton asset is also wanted in a second folder to cover more path cases.

In the class lookup, a Blueprint name goes straight to StaticLoadObject with UBlueprint. A bare package path like "/Game/Anim/SK_Hero" does not name an object, so that call returns null and the lookup fails. The fix is to try the path as given first, then retry with ".AssetName" appended. Other tools will need the same fallback, so I am putting it in the shared asset-paths namespace as LoadAssetByPath(Class, Path) rather than inside the class lookup. The retry only makes sense when the path has no "." and FPackageName::IsValidLongPackageName accepts it. GetLongPackageAssetName then gives the tail for the object name. Anything else returns null instead of building a bogus path.

In the same shared header I am also moving the manage tool's private FManageOutcome up as a common outcome type. I am adding a Success factory and a Send that routes through FSorvanixModule's SendSuccess and SendError, so every tool ends a step the same way. The manage tool's Duplicate, RenameOrMove and Delete switch to the shared type. The test fixture gains /Game/Rig/SK_Rig. Tests should check that both the object path and the package path resolve, and that a dotted path that fails to load does not get retried.